A printed history report reads the figures straight from the grid. When the user works in a German or French locale, the grid shows "2,5" and "1234,50", and the report probably misreads these as numbers. Quantities, prices and the price total then come out wrong, or lose the locale's form. The printed report should read the grid's figures in the user's locale and print them the same way. Money and its total should show two decimals. The C locale must keep working exactly as it does now.

GridReportData turns a GridReportContents, meaning the columns plus the row texts as the history grid shows them, into a ReportData whose cells and sums the report prints. The existing tableTakesTypedCells test checks only dot-decimal texts such as "2.5". I suspect the conversion parses cell texts in a locale-independent way, so "2,5" or "1234,50" under de_DE or fr_FR fails to parse or gets truncated. That would break both text() and sum(). The grid and the edit dialogs already show figures in the default QLocale, so the report has to parse them with the same QLocale and format them back with it. A "Price" column gets two decimals. A quantity keeps its shortest form, "2.5" and not "2.50".

I want this tied to QLocale::setDefault and not to a separate report setting. The other screens follow the default locale too: the movement dialog, the material editor, the grid export. One source of truth keeps the printed figures matching the screen. The sum has to be computed from the parsed numbers and formatted again in the locale. Joining texts will not do. Empty cells and "0" still need handling, and the second row carries "0" and "10" so the total adds up to 1244.50.

The test is data-driven over C, de_DE and fr_FR. It sets the default locale, builds a grid with key, quantity and price columns, and reads text(0, 1), text(0, 2) and sumText(2). Then it restores the previous locale before comparing, so a failing comparison cannot leak the locale into later tests. The thousands separator is deliberately not in the cell texts. What I need to pin down is whether "1234,50" round-trips without grouping.